If the metadata cache path holds something other than a regular file, such as a FIFO that nothing writes to, starting the player hangs, because reading the cache waits forever. A cache that cannot be used should never block the start. It should cost only what a missing or damaged cache costs: the stored list is still shown at once, and every file is read again in the background. Restoring from a good cache must keep working as it does now. That means unchanged entries appear as they were last read, and the others are updated in place once they have been read again.

At start, `restorePlaylist` collects the stored bookmarks and hands them to `restoreFromCache`. That function calls `metadataCache_->load()` and resolves each bookmark. It builds an `AddTask` itself, then assigns the whole restored list in one go. The task has one item per entry still to be reread, and `replaces` records the shown track's id and its row at that moment. When `appendLoaded` finishes such an item, it calls `refreshLoaded` with that id and row, and the last one triggers `publishRefreshed`.

The hang is in `MetadataCache::load`. It opens the path with a plain `QFile` read-only open and then checks `file.size()` against `maxFileBytes`. On a FIFO, the open waits for a writer that never comes. Even if the open returned, the size would not reflect anything useful, and `readAll` could block as well. So the check has to happen before any blocking read. I will open the path with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`) and call `fstat` on the descriptor. Anything that is not `S_ISREG`, or whose `st_size` exceeds `maxFileBytes`, gets rejected and the descriptor closed. Only after that is the descriptor handed to a `QFile` with `AutoCloseHandle`. I will read with `read(maxFileBytes)` rather than `readAll`, so a file that grows after the stat still cannot push the read past the limit. A rejected cache returns false. That is the same path a damaged or foreign cache already takes, so the start simply reads every file again.

Separately, I want `restoreFromCache` to stop knowing about `AddTask`. That struct is private to this file. Its only coupling with `restoreFromCache` is the list of rows to refresh, so `restoreFromCache` will instead report those rows through an out-parameter. A small `RereadRow` declared in the header carries the bookmark, the shown id and the row it was shown at. `restorePlaylist` then builds the task: one item per row, with the bookmark and the restore flag set, and the same row appended to `replaces`. `AddTask::replaces` becomes a `QList<RereadRow>`, and `appendLoaded` reads `row.row` where it read `row.at`. With that, the cache-restore logic can live outside this file, and its definition leaves here.

A few edge cases. When the cache restores but nothing needs rereading, `restorePlaylist` returns without creating a task, as before, when no items meant no task was run. `restoreTask_` stays assigned only on the non-cache path, as it was. The empty-bookmarks early return is now split from the cache call, so `restoreFromCache` is never called with an empty list, which is the same as before because the `||` short-circuited. The bookmark must travel in the row because the task items are now built from it rather than inside the resolve loop.

Other places need updating alongside this. The header gets the new declaration and struct, and `MetadataCache` needs the POSIX headers for `open`, `fstat` and `close`. The engine's construction arguments in the tests now take one more field. What that field is for still needs a look before I finish wiring it.

For the test, I will add a "not a file" case to the existing damaged-cache test. It removes the cache file and puts a FIFO at the cache path with `mkfifo`. The test then asserts that the second start completes and pays only for a reread, exactly like the missing, too-large or corrupt cases. Since nothing ever writes to the FIFO, a regression shows up as a hung test rather than a wrong count.